The main data window still lacks several menu commands: Cases > Filter on Variable..., Print, Printer Setup and About. The text pad also has no way to print its text. Add them. A print or printer set-up should lay out the graphs page again. About should show the build words of the version information alongside the version.

Quitting only asks about the data sheet. An open script editor or an unsaved TextPad file can be lost without warning. Closing must ask about each of them. A Cancel, or a save that did not happen, must keep the program running.

Today the main window's header declares the file and Cases menu handlers but nothing for filtering, printing, printer set-up or About. FormCloseQuery only consults CanDiscardSheet. I'll declare Filter1Click, WSPrint1Click, PrintSetup1Click and About1Click. I'll also add a single PrintLines that takes the lines, a QFont and a TColor defaulting to clBlack, so the text pad can reach it through its Links.PrintLines instead of having its own printer code. Callers check the printer first. About needs the build words, so I'll add a global BuildInfoText next to VersionText and fill it in the constructor from the program's file flags.

The graphs window owns the real printer check and the page layout. Including its header here would tie the main window to it. So I'll follow the existing OnGraphsConnect style with std::function hooks: OnCheckPrinter and OnLayoutPage. The program-windows setup points OnLayoutPage and the text pad's LayoutPage link at VX_Graphs->LayoutPage, guarded against a missing graphs window. CheckPrinter uses OnCheckPrinter when set and otherwise falls back to the printer port's check.

For closing, I'll add FScriptEditorOpen and an OnScriptEditorCloseQuery hook. The editor is asked only while it is open. If the sheet question is cancelled or its save fails, I'll return at once so nothing more is asked. A modified TextPad gets a Yes/No/Cancel question. A Yes whose Save1Click fails counts as Cancel. Tests should pin down that order: the early return after the sheet question, the editor being skipped when closed, and a failed TextPad save vetoing the close.